When a function's index has very many scans, working out how many points it addresses, and where each block of scans begins, is a single pass over every scan on the calling thread. That serial pass runs before any parallel work can start, so on large functions it becomes a bottleneck that grows with the scan count. The workers should share this counting work. The results must stay the same: the same total bound, the same block offsets, and the same error when a damaged index addresses more points than physical memory can hold.

Right now `point_bound` walks every scan of the entry in one loop on the calling thread. When `split_by_blocks` says the function is large enough, that same loop records `before_block`, the running total at each multiple of `kSplitBlock` scans. It does this while it checks, scan by scan, that the running point count stays within `limit`, which is physical memory divided by `bytes_per_point`. The comment above `kSplitBlock` sells this as one pass instead of two. But the one pass is still serial and reads every scan's range, so for the large functions where splitting pays off, it holds back everything after it.

Block sums are independent. Each block of `kSplitBlock` scans can be summed on its own, and the prefix sums are cheap to build afterwards, since there is one entry per block and not per scan. So I mean to run the per-block sums under `run_workers`. Worker k takes the contiguous range of blocks from `blocks*k/workers` to `blocks*(k+1)/workers`. Each worker writes only its own slots of a `per_block` vector, so it needs no synchronisation. The calling thread then does the prefix pass over `per_block`. I could have kept the serial pass and parallelised only the later work, but the point is to remove the pass over all scans from the caller.

The scan loop moves into a helper, `records_within(entry, first, last, limit)`. It returns the records of a scan range, or nullopt once the range goes past `limit`. It keeps the same overflow-free comparison: `records > limit - points`. The unsplit path calls it over [0, n), so its behaviour is the same as before. The error construction also moves into `too_many_points`, so both paths build the identical context and message.

The limit check is the subtle part. A single block can overflow on its own, and a worker can't return a failure from inside its lambda. So a block that passes the limit is stored as `limit + 1`, and the prefix pass rejects it: `points > limit - bound.points` is then true even when `bound.points` is zero. Could `limit + 1` wrap? Only if `limit` were the maximum uint64, which would need `bytes_per_point` of 1 and an absurd memory size. I'll accept that, but it is worth a second look at what `bytes_per_point` can return. Because of the same guard, the prefix sums never overflow: each addition is checked before it happens. One real difference is that the error now comes only after all workers finish, not at the first scan too many. The error reported is the same; it just arrives later on damaged indexes.

The offsets must match the old layout. The old code reserved n/kSplitBlock + 2 entries and pushed one per block plus a final total. I compute `blocks` as the ceiling of n over `kSplitBlock`, push one entry per block, then the final total. That gives blocks + 1 entries, the same count as before, including a partial last block. Because `split_by_blocks` requires at least `kBlocksPerWorker * workers` full blocks, no worker gets an empty share that could matter. Even if one did, its loop would simply not run. I need to check that `run_workers` is usable here, meaning it is declared above and does not itself rely on a bound we are still computing. I should also check that `ScanRanges` and `RecordWidth` are cheap to build once per block, since `records_within` now constructs them every call.

Tests should pin `before_block` and `points` against a serial reference for n that is an exact multiple of `kSplitBlock` and for n with a partial last block, with several worker counts. They should also check that a damaged index whose overflow falls in a middle block, and one whose overflow only appears across blocks, both produce the same error in the split and unsplit paths.